Query results are costly to keep around. Every value in a result becomes its own Variant inside a row vector. The connection also keeps answers in memory so that repeated statements are not run again, and it keeps them whatever their size. A large result, such as a joined print view whose header text repeats on every line, is therefore held in full and possibly more than once. I want results held compactly, with read access by row and column, and I want answers above a size limit to run again rather than stay in memory. Small repeated answers should still come from memory.

Today RowSet is a plain struct with two public members: a vector of columns and a vector of rows, where each Row is a std::vector<Variant>. Callers reach into it directly with rows.rows[i][j], rows.rows.size() and rows.columns[c]. The connection's tests show that repeated statements are answered from memory: RepeatedStatementsAreAnsweredFromMemory counts statements_run and expects repeats not to run again. Nothing in those tests suggests a size bound on what is kept. So any answer, however many rows it has, is probably kept alongside the copy the caller holds.

There are two causes of the memory cost. The first is the representation: a Variant per value plus a heap vector per row. Every text is stored again even when the same header string repeats down a column for a thousand lines. The second is the cache, which retains these bloated structures without limit. Capping the cache alone would leave large results expensive for the caller. Shrinking the representation alone would still let one huge answer pin memory indefinitely. I want to do both.

For the representation, I am turning RowSet into a class that is built once and never changed. It holds typed cells in fixed blocks, puts all texts in one buffer, and keeps an escape hatch for Empty, objects and arrays. A builder appends values row by row and skips storing a text equal to the one above it in the same column. Because it is immutable, recordsets and the answer cache can share one instance instead of copying. Callers move to columns(), size() and Value(row, column), and Value makes the Variant only when it is read. I keep a constructor from columns plus a vector of Variant rows for hand-written tables. It raises 5 when a row's width is wrong, as CheckShape did before.

For the cache, I am adding a limit expressed in cells, meaning rows times columns, because that is what the cost scales with. An answer over the limit is returned to the caller but not kept. Edge cases to watch: single-column answers just past the limit, texts containing NUL bytes, the int64 extremes, Currency and Date round-trips, Empty versus Null, and very large texts that still fit the offset and size fields.

Much has to move with this change. Field::Name, Field::Type and Fields::Count go through columns(). The Recordset internals read cells rather than Variants. The connection builds results through the builder and applies the limit. Every test that touched .rows or .columns now uses the accessors. In this file that means OpensReadOnly, the column-type tests, the rejected-statement test, the date-literal test, the prepared-statement test, the repeated-statements test, the answers-following-another-connection test and the temp-table test. Recordset tests that pushed rows onto an existing RowSet now build a fresh one.

The new connection test has to pin down the limit exactly. A recursive CTE returns kMaxAnswerCells + 1 single-column rows, and I query it twice. Then I query kFolio twice. The difference in statements_run should be 3: both large queries run, but only the first kFolio does, which shows the cache still works for small answers beside the refused large one. Both large queries must still return the full row count. Separately, the RowSet tests should check that every value round-trips and that repeated texts are held once, using bytes_held() as the measure.